When a property that already exists on an object is redefined, it keeps the version-hiding state it had before. A property that older movie versions must not see can stay hidden, or wrongly gated, after a fresh definition. Redefinition should start clean. Callers also need a clear way to look up a property whatever the movie's version.

Right now, when `Object::Define` finds an existing slot, it overwrites `value` and `flags` and clears `getter` and `setter`. It leaves `versionFlags` alone. So a plain redefinition carries over whatever version gating the old property had. That breaks the promise that Define "defines (or redefines) a plain property". I'll reset `versionFlags` to 0 next to the other fields. I won't try to carry it forward, because a caller that wants gating can set it again after defining. I still need to check which code reads `versionFlags`, since `GetOwn` filters on `HiddenForVersion(p->flags, ...)`.

`FindProperty` already returns a slot whether or not it is hidden, and reads through `Vm::Get` skip hidden ones. I'll add `FindAnyProperty`, which for now just forwards to it. The separate name makes it explicit at the call site that the lookup wants hidden properties too. I'll also note this in the header. A test should do four things: define a property, give it nonzero `versionFlags`, redefine it with `Define`, and confirm `versionFlags` is 0. It should also check that `FindAnyProperty` still finds a property that `GetOwn` hides.